When the installer has to make a format folder, or the folder that holds a bundle, that folder is not made durable in its parent. After a power cut the new folder, and everything installed into it, can vanish even though the install reported success. Each folder the install creates should be on the disk in its parent before anything goes into it.

Today the callers use juce::File::createDirectory, both when settings name a format folder that does not exist yet and in prepare for the bundle's parent folder. That makes the folder and any missing ones above it, but nothing fsyncs the parents. The bundle's own rename is fsynced, but that only helps if the folder holding it survives the same power cut. I want a helper beside flushEntry that takes an absolute path and returns true when a directory is there. If stat finds the path, it reports whether it is a directory. If stat fails with ENOENT, it recurses to the parent first. For a path directly under the root, the parent is "/". Then it runs mkdir and fsyncs the parent folder. Any other error, or a relative path with no slash, fails.

An EEXIST from a racing instance still counts as success. The parent is fsynced anyway, since this call reports the folder as made. A final stat confirms the entry is really a directory. A test should cover several missing levels, an existing directory, an existing plain file (false), and a relative path (false). Separately, moving setAside to discarded should wait until the parent fsync has succeeded in putInPlace. That keeps the old bundle recoverable until the new place is durable.